The archive unpack tests do not yet cover two end-record cases. The first is an archive with a second directory and its own end record after the real one, which must be refused as "more than one end record". The second is an archive holding a stored ZIP whose end record sits in its data, which must still unpack.

The unpack test table in RefusesHostileArchivesWithoutATrace already has duplicate paths, malformed manifests and volume cases. It has nothing that probes how a second end record is judged. The inspector now refuses an end record only when it parses and names a directory a reader could use, and it never refuses one inside an entry's data. libzip is shown zeros before the inspected directory while it looks for the end record. The unpack path should agree with both readers, so I want one case on each side of that line at this level.

For the refusal case I copy the entry's central record after the real directory and append a RawEndRecord with one entry. Its size is the encoded record's length and its offset is the real directory's end, so it names a readable directory. It needs the roomy volume, and I expect bad plus "more than one end record". For the accepting case I use RawZipEntry::store, which is now split out of addStored, to put an empty end record in as a.zip's data, and I expect "ok".